The test for the network state file checks that loading is strict and that saving keeps the file private. It does not check the exact on-disk form of a saved transaction. If field names, their order, the indentation, the nanosecond timestamps or the trailing newline drift, a state file written by an older build could stop round-tripping cleanly and nothing would notice. I want a hand-written reference file for a confirmed transaction that must load and then save back byte for byte, with the private mode kept.

Right now the test runs a table of cases through the loader, one per malformed or allowed file, and compares each result to "ok" or to an error text. Then it unlinks the file and goes on to the symlink checks. Nothing pins what the saver actually writes, so the format is only implied by the code. A golden string written by hand fixes it. It has formatVersion 1, a transaction with id, interfaceName, candidateConnection, candidateUuid, checkpoint and device paths, startedAt and expiresAt with nine-digit fractional seconds, phase "confirmed", and a configuration with method, address, prefix, an empty gateway, a dns array, defaultRoute and autoconnect. It also has an owned map that points eth0 at the candidate UUID. I write it with mode 0600, load it, require success and print the error text if it fails, save it through networkStateSaver, and compare what slurp returns against the golden string exactly.

Byte-for-byte comparison is the point. Two-space indentation, key order, how the empty string and the one-element array are laid out, and the final newline all have to match. Parsing both sides and comparing values would miss the drift I care about. After saving I stat the file again and check that the permission bits are still 0600, because a save that replaces the file could otherwise change its mode. I put this block before the existing unlink so the symlink part runs as it does now. If the saver's output differs in any detail, the fix belongs in the saver, not in the golden string.